Opening and saving peak files from the desktop editor does nothing useful today. Open, Save, the start-up file given on the command line and answering "Yes" to the unsaved-changes question all just report that the command is not available yet, so the sheet can never be loaded or written. The main window should load a file named on the command line and set the window title to match. It should also run the real save when the user agrees to save, and keep the window open when the save does not happen. The editor is only useful once it can read and write files.

Right now MainWindow::loadFile ignores its path and calls notAvailableYet, and saveSheet does the same and returns false. The Open command also goes straight to notAvailableYet once maySheetBeReplaced agrees. The shared data layer has LoadPeakFile and SavePeakFile, but they need a FilePort for the open/save dialogs, the format decision and the window title. The window has no such port to hand them, so the gap is in wiring and not in logic.

I'll add a FilePort& to MainWindowContext. Application then has to take one too, since it builds that context, so its constructor grows a FilePort& parameter next to the UserInterfacePort. loadFile becomes a thin call to LoadPeakFile, and it takes an optional path: the start-up path passes through, and Open passes nullopt so the dialog is asked. saveSheet passes nullopt when askForName is set or there is no current data note, and otherwise the note's path. Injecting the port instead of having MainWindow open Qt dialogs itself keeps the window testable with a scripted file port.

Real Qt file dialogs don't exist yet. So in application.cpp, inside an anonymous namespace, I'll add a small FilePort that shows the "not available yet" message and returns an empty result for every open, save and format request. Its setWindowTitle forwards to the main window once RunTarnova hands it the window after start(). Until then the window pointer is null and the title call is skipped. Because the port is a local in RunTarnova and is declared before the Application that holds a reference to it, it outlives the application. A cancelled dialog must count as "do not continue", so closing with a cancelled save keeps the window open.

The existing start-up and main-window tests need updating to build Application and MainWindowContext with a scripted file port. New tests should check three things. Starting with a sample .pks file fills the grid, shows no messages, and records the title "Tarnova - argon_air.pks". Answering Yes with a cancelled save dialog leaves the window visible and makes exactly one save request. Answering Yes with a chosen temporary path closes the window and writes the file. Both new tests should release the data note at the end so the state doesn't leak into later tests.